The shared fake synchronizer in the test fakes only answers a user-data handle request immediately, with a fixed result. Because of that, the timers tests and the main view tests each keep a private copy of the fake. One fake should serve all of these tests. It should either answer at once or hold requests until the test answers them, so the copies can go.

Today FakeSynchronizer counts handle requests and calls `done` right away with `handleCreated`, and it counts starts and cancels. The timers test needs requests to wait so it can resolve them later. It has its own fake that pushes callbacks into `pending` and counts `runs`. The main view fixture has a CountingSynchronizer that always answers false at once. I want one fake that covers both, so I make the immediate answer an optional `answerAtOnce`. When it is set, `done` gets its value. When it is empty, the callback goes into `pending` for the test to call. I rename `starts` to `runs` to match the name both test files already use. I also drop `handleRequests` and `handleCreated`. The cancel counting and the `onCancel` hook stay.

Making the fake always hold requests would push every caller into manual resolution. Making it always answer at once would break the timers tests. The optional keeps both behaviours. A null `done` is still guarded in the immediate path. The main view fixture sets `answerAtOnce = false`, and the timers fixture leaves it unset. Any other users of `handleRequests`, `handleCreated` or `starts` probably need a look. The tests should pin down that a held request stays pending until it is called, and that an immediate answer does not leave anything queued.